Chart bodies are addressed by bare slot numbers, and each module keeps its own count and slot constants: 11 entries, Sun at 0, Moon at 1, Ascendant at 10. This invites off-by-one mistakes and drift between the planet run, the chart result and the house report. There should be one shared notion of a chart body and its order. Every module that indexes chart positions should use it.

This header declares PlanetRunResult and defines its own kChartBodyCount with kSlotSun, kSlotMoon and kSlotAscendant. The house report header separately defines kChartPositionCount and kAscendantSlot, and ChartResult uses literal 11, 9 and 10 sizes. Planet_Calculation fills PlanetPositions with eleven hand-written assignments. Nothing ties these copies together. I'm moving BirthData into base and adding a shared body header that carries kBodyCount and the chart order. Here I drop the local constants, size PlanetPositions by kBodyCount, and include the base headers instead of chart/BirthData.h.

longitudesDeg stays at 9 entries. Its order is the element table, not chart order, so I'm only making the comment say so. The run's loop maps each body through elementIndexOf, with Moon and Ascendant taken from their text sources. Anything still using the removed slot names needs a look. A test should check that short positions keep their sign text for every body across many random charts.